The customer-box test only checks the yellow highlight and the empty style sheet right after the box is marked, before anyone clicks it. It should confirm that the marked customer box still looks marked after its popup has been opened and closed.

In markedCustomerBoxOpensItsPopup, the test marks the CustId combo box and moves focus to the grid view. It then asserts MarkedProperty, an empty styleSheet and a yellow QPalette::Base. After that it runs two rounds of clicking the box: it waits for the popup, checks the prompter's "客户不能为空！" text, and checks that MarkedProperty is still set. The visual checks happen only before those rounds. So if opening the popup, or the refusal prompt, reset the palette or put a style sheet on the box, the test would still pass, because it only re-checks the property flag.

I'll move the styleSheet and palette assertions to just after the loop, before chooseCustomer picks C001. The MarkedProperty check stays before the loop, and the loop checks it again each round. That leaves one visual check, at the point that matters: after the popup has been used twice, the box is still yellow and has no style sheet. The existing tail still covers clearing, where choosing a customer drops the property and the yellow Base.